A site encode run over thousands of files prints nothing until it finishes, so on a terminal it looks hung. It should show how far it has got on the error stream, but only on a real terminal, so that scripts' logs stay clean.

Right now `runCommand` calls `encodeSiteFiles(runs, dryRun)` and stores the result in a const `SiteRun`. Nothing is printed until the JSON or text report at the end. Since `encodeSiteFiles` now takes a progress reporter, I create one here from `io.err` and `io.errIsTerminal`. I put it in its own block, which means `run` can no longer be const: I declare it first and assign it inside the block. The scope matters because the reporter clears its line when it is destroyed. Ending the block before the report is written keeps a half-drawn "120/3000" line out of the report. The same destructor also clears the line if encoding throws. CliIo probably needs to expose whether err is a terminal, and I still need to confirm that.

In the header, the reporter stays silent when err is not a terminal, and also during a short run under its 500 ms default delay, so pipes and quick runs look the same as before. Tests that call `encodeSiteFiles` directly have to pass a reporter now, and a non-terminal one writing to an `ostringstream` works for that. A test should check that a non-terminal run leaves that stream empty.